The `Options` field that holds the country list's folder is called `dataDir`. After data folders are chosen, it names only where Country.dbf, world_map.txt and flags live, and the ranges may come from elsewhere. Rename it so that every command reads the country list from a plainly named folder, with behaviour unchanged.

Today `runNetworks` loads the country table from `options.dataDir`. When an operand is neither on the country list nor in the range files, its usage error names `options.dataDir / lookup::kCountryFileName`. Once `chooseData` has run, though, that field holds `folders.countries`, and the ranges may sit in `rangesDir`. The name "data dir" suggests one folder for everything, which is true only of the `--data-dir` value as given. Readers then risk pairing range reads with the wrong folder.

I am renaming the field to `countriesDir` throughout, and not keeping `dataDir` as an alias, so no caller can drift back to the vague name. In this file, the table load and the message path both switch to the new name. `ReportRequest`'s field is renamed the same way, along with its other users: stats, find, explain, analysis, report, `networksFile`, the option parser and `main`. `dataDirGiven` and the `--data-dir` flag keep their names, because users type that flag. Nothing should behave differently. A test should still find Country.dbf named in the networks error for an unknown code, with the ranges in a separate folder.